An animated room element can remove or hide itself in its animation end action and then fade the room in. The room lifetime tests cover this only when the timer tick arrives inside a step of the application loop. A tick can also be handed straight to the element's timer by a harness or some other caller, with no loop step around it. The fade's own loop is then the outermost one. We need coverage that the element survives the fade under its own handler, is freed at the next drain, and leaves input unlocked, for both objects and actors.

Today each of the two room lifetime tests builds its element inline: an object on a once-animation, or an actor with a two-frame picture file whose end action fires on the wrap. Each sets a script that removes or hides the element and calls `FadeRoom(1)`, then drives it with `RunUntilTheEndAction`, which steps the app loop. Afterwards the tests check that input is unlocked and the handle is null. The object test also checks that the room no longer holds the element. Nothing records whether the element was still alive when `FadeRoom` returned. That is the point that matters, because the fade runs steps while the element's own handler is still on the stack.

The case I want to add is a tick delivered outside any loop step. In that case no outer step exists to own the deferred deletions, and the fade's nested loop is the outermost one. If the queue were drained there, the element would be freed under its own timer handler. The deferred-delete tests probably move the same way, covering a handler reached by handing the event straight to the tree. I still need to check that the production drain honours this. These room tests should pin it from the room side: the element must still be alive right after the fade, must still be alive after ticking stops, and must be gone after an explicit `DrainDeleteLater`.

To avoid copying the object and actor setup a third time, I pull it into fixture helpers, `EndingObject` and `EndingActor`. Both share a `HideThenFade` that stores the handle in the fixture and records `aliveAfterFade` inside the script. A shared `ExpectFreedAfterTheFade` checks four things: the element was alive after the fade, input is unlocked, the handle is null, and the room no longer has the element. Both existing tests then gain the aliveness check, and the actor test gains the room-membership check, which it lacked before.

Moving the setup into helpers changes a few things. The old scripts captured locals by reference, and that no longer holds once the helper returns, so the script must capture `this` and the element pointer by value. The handle has to become a fixture member rather than a const local. `ASSERT_*` cannot be used in helpers that return a pointer, so I switch to `EXPECT_*`. In `EndingObject` I return early if `MakeEntry` yields null, so the test does not dereference it.

For the direct path, `TickUntilTheEndAction` calls `Tick(timer, 150)` on the element's own timer, `Timer()` for the object and `AnimTimer()` for the actor. It stops once the script has run, with a guard of 50 iterations, and then expects exactly one run. The new test does the object first. It asserts the handle is still non-null before the drain, drains, and runs the shared checks. Then it resets `scripted.runs` and `aliveAfterFade` and repeats with the actor. The reset matters: without it, the tick loop would exit at once and the aliveness flag would carry over from the object.

What the tests should pin down is this. Whether the end action runs inside a loop step or under a bare timer tick, the fade returns with the element alive. The element is freed only by a drain outside every handler, the room forgets it, and the fade leaves input unlocked.